When saving or opening a position fails because of a database error, the user sees a message. The caller gets no way to tell that failure apart from an ordinary no-op outcome. The main window needs to know that the position file itself could not be used, so it can react.

Both OpenSaveCommand::save and OpenSaveCommand::open catch DatabaseError. They show a failure message built with failureMessage, "Nothing was saved." or "Nothing was opened.", and return the outcome early. Save also sets focusName. From the returned OpenSaveOutcome alone, a caller cannot tell that the store failed. In open, the outcome looks much like a case where nothing happened. That leaves the window no signal to, say, stop trusting the file. I'll add a boolean fileFailed to OpenSaveOutcome, defaulting to false, with a comment saying the position file could not be used. Both catch blocks set it before returning.

A separate field fits better than overloading refreshList or focusName, since those already mean specific UI actions. Only the DatabaseError paths should set the flag. The later missing-row or negative-strategy case in open is a different condition and stays as it is. Whoever consumes the outcome probably still needs wiring, which I have to check. Tests should pin that a throwing store yields fileFailed true from both save and open, and that successful runs leave it false.